The layer and line-style toolbars show the active document's tables, but nothing tells them when another document becomes active, is closed, or when a table changes, so they show stale contents. They need to follow the active document. Separately, resetting the engine leaves the window and status-bar callbacks in place from before the reset.

Today Engine::activate and Engine::close only call window->documentChanged() and send CAD_DOC_ACTIVATED. Whatever displays the layer and line-style lists has no hook to learn that the active document changed. The table edits elsewhere (adding a layer, making a layer or line style current, renaming, loading a file) now call tablesChanged() on the engine. So the document switches here must call it too: in activate, and in close on the branch where no other document takes over. I call it right after documentChanged and before the notify, so listeners see the new tables before any client reacts to the activation.

reset() has to clear window, onCursor and onPrompt. Otherwise a reset engine could still call into a sink or status bar that no longer exists. Whether the observer map should also be cleared in reset still needs a look. A test should check that activate and close fire an observer once, and that reset leaves window and both callbacks null.